The end-of-run sentences in the comparison report are terse or read awkwardly. "Porównanie przerwał błąd" does not say what failed, "zatrzymane" does not say the run stopped before finishing, and "ukończone" and "nie wykonano" should be worded more clearly. Every front (window, command line, report files) also needs one consistent summary line at the end: the run's last summary, then how the run ended.

Right now ModelRaportu::Opis_konca picks a fixed sentence for each StanKonca. For Zatrzymany, Przerwany and Blad it appends the section suffix " (sekcja: …)." and then, probably, the list of sections not compared. For Niewykonany it returns straight away with the reason squeezed onto one line by Jedna_linia. I want to change only the wording: "Porównanie zakończone.", "Porównanie zatrzymane przed końcem", "Porównanie nie zostało wykonane." and "Porównanie przerwane przez błąd odczytu danych". The Przerwany text stays as it is. The switch structure, the section suffix and the "Nie porównano:" tail all stay the same, so the only thing that moves in the tests is the expected strings. The header comment also has to quote the new Zatrzymany example.

The fronts each put the summary line together on their own today, and that invites drift between them. So I am adding a free function, Linia_podsumowania, next to Jedna_linia. It trims m.podsumowanie. If nothing is left, it returns Opis_konca alone, so a blank summary never produces a leading space. Otherwise it joins the two with a single space. I make it a free function declared in the header rather than another member, so it sits with the other text helpers. The CLI and the report formats still need a look so they can switch over to it. Tests should pin down each state's exact sentence and both branches of the new function, including a summary that is only whitespace.